The encoder recalibration dialog checks that the device link is free and only afterwards takes hold of it, so something else could claim the link in between. Opening the dialog should claim the link in one step: either it gets the link or it reports busy.

Right now `EncoderRecalibrationDialog::run` asks `linkFree(link)` and, only if that passes, builds a `LinkHold` for the life of the dialog. The check and the claim are two separate steps. Anything that reserves the link between them, such as a settings save, would leave the dialog running on a link it does not own. I want one object that tries to reserve the link and reports whether it succeeded, so the decision and the ownership cannot drift apart. When the claim fails, `run` still logs the busy message and returns false without opening the dialog. When it succeeds, the reservation lives until `run` returns, so it covers `prompts.exec`. The failed case must not release a reservation someone else holds.

The other callers (the high-torque button, `AskDriveParametersDialog`, `driveDebugDialog`) only ask whether the link is taken and never hold it. They can switch to a plain `linkReserved` query, with the sense inverted from `linkFree`. The helper moves from the service layer to the device layer, so those includes change too. A test should show three things. A second reservation made while one is held reports not granted. Releasing that second reservation leaves the first intact. The link is free again after the granted reservation goes out of scope.